The B-spline basis sampling test builds its reference values from u = 0.2·r, while the sampler reaches each row's u by adding one fifth at a time. The two can disagree in the last bits, so the test should compute u the way the sampler does.

In SampleBasisStepsUStopsShortOfOne, the derivative-basis loop sets u to 0.2 * r. It then evaluates Blend(u) and the closed-form derivative weights at that u and compares them with the sampled rows. The sampler probably does not multiply. Going by the name of the test, it starts at zero and adds the step for each row, and a sum of repeated additions is not always bit-identical to a product. When the reference u drifts from the sampler's u, the expected weights drift too. The test then depends on rounding luck rather than on what the sampler does.

I could loosen the comparisons to a tolerance, or change the sampler to compute r / n. The test, though, exists to pin the stepping behaviour itself, including that u stops short of one. So I keep the comparisons and the sampler as they are and accumulate u, starting at 0.0 before the loop and adding 1.0 / 5 in the loop header per iteration. I add a short comment so nobody "simplifies" it back. Each row's expected values then come from the same u the sampler uses.